When `polizas-db backup` is run by a user who can read the database file but not write it, opening the database leaves the SQLite log and index files (NAME-wal, NAME-shm) beside it, owned by that user. After that, the owner's programs can no longer change the database. Such a backup should refuse with an explanation instead of breaking the database for its owner.

Today `Backup` checks that the target does not overwrite one of the database's own files, then opens the database and copies it. For a file kept in WAL mode, the first reader to open it creates the -wal and -shm files as that reader's own. A reader who cannot write the main file cannot remove them when it closes. Left behind, they block the owner's programs from writing. The check has to run before anything opens the database, because opening it is what creates them. I'll ask the sqlite location code for the files a read would leave, through a new `FilesAReadingWouldLeave`. It returns nothing in three cases: when this user can write the file, when the -shm is already there because a program of the office has the database open (then this reader is not the one creating it), and when the header's version bytes show no log or the folder takes none. If the list is non-empty, I print an error naming those files and return `kFailed`.

For the message to read "X-wal and X-shm", `Listed` gets an optional separator. Its default stays ", " so existing callers don't change. The message has to say how to get a backup anyway: run it as the owner or as a group member who may write the file, or while a program has the database open.

A test needs a second user, so it skips unless it runs as root, and runs the backup as "nobody". It should check that the backup is refused with exit code 1, that the error names both files, and that no copy and no side files are left. It should also check that a backup succeeds while the database is held open, that nothing is left afterwards, and that the database is not read-only for its owner.